The folder list cannot reliably open folders whose names are not valid text in the system's file-name encoding. Such names do not survive the trip through Unicode strings, so navigating into them fails or lands on the wrong path. Path resolution should keep the exact bytes the filesystem uses while still cleaning up ".", ".." and repeated slashes. Typed paths should also be taken literally: a path that looks like a drive entry such as "/mnt [Label]" should not be read as a drive. Choosing a drive happens through the drive list instead.

Right now `FolderPath::resolve` and `join` work on `QString`. `resolve` first asks `DriveInfo::rootOfDesignation` whether the text looks like a "root [label]" designation and the text is not an existing folder. If so, it returns the drive root, or throws DeviceUnavailable when that root is gone. Otherwise it runs `QDir::cleanPath` on the absolute text, or on the text joined to the current folder. Every step goes through Unicode, and a name whose bytes don't decode comes back altered. So a listed subfolder can resolve to a path that does not exist.

I'm switching `resolve` and `join` to `QByteArray` and keeping paths native throughout. `QDir::cleanPath` only takes `QString`, so I need a small byte-level cleaner. It splits on '/', drops empty and "." parts, pops on "..", ignores ".." at the root, and returns "/" when nothing is left. When there is no current folder, the base is `QFile::encodeName(QDir::currentPath())`. I'm dropping the designation sniffing entirely. It relied on string parsing that a literal folder name can imitate, and it needed `QFileInfo` checks on decoded text. Drive selection can pass the drive's native root directly, with the DeviceUnavailable mapping done at that call site.

Callers have to follow. `FolderListModel` needs a native path setter that keeps the native path and a decoded display path side by side. `setPath` encodes its text and calls that setter. `nativeList`/`join` use native folder names, and a drive-opening entry point takes a `DriveInfo`. `DriveInfo` needs a native root, and the header declarations change. Tests should cover:
- a non-UTF-8 folder name that round-trips through resolve and listing;
- "/a/../../b" giving "/b", and "//x/./y/" giving "/x/y";
- "/" staying "/";
- empty text throwing PathNotFound;
- a relative path joined onto the current folder;
- text shaped like "/mnt [Label]" being treated as an ordinary path.